Curve channel trees currently write and read themselves as "Channel" blocks for the native format through their own member methods. That ties the in-memory curve type to file I/O. The native serialization should live with the native I/O code. The writer, the reader and the tests need updating so that the on-disk output stays exactly as it is now.

Today CurveChannelNode carries Store, RetrieveTree and RetrieveContents, which take a ZnxFieldStream along with the version and flag arguments. The native writer calls tree->Store from WriteTimeWarps and WriteModelChannels. The reader calls CurveChannelNode::RetrieveTree and tree->RetrieveContents. Several native read tests also build fixtures through smile->Store or transform->Store with version 4005. I want the format logic in the native I/O layer, as static functions under a storage name in sdk/io/native, taking the node as a parameter. I am not adding another member or a friend wrapper, because either would keep the curve type coupled to the stream.

The new free functions keep the same argument order and defaults. The "Channel" tag, the key version and the boolean flags pass through unchanged. Every call site, including these test fixtures, has to switch over. Once nothing calls the old members, I'll check whether they can be removed. The existing round-trip tests, such as the one that brings older forms up to date, write their fixtures through the same Store call they read back, so they do not by themselves pin down that the bytes stay identical.